When a HEIF file describes its colour space with an nclx box instead of an embedded ICC profile, the metadata we read from it carries no profile. The decoded pixels stay in the primaries and on the transfer curve the box names, so without a profile they get treated as sRGB and their colours come out wrong. The metadata should carry a matching profile.

Today `Metadata` copies the file's ICC profile with `heif_image_handle_get_raw_color_profile` on the branch that handles an embedded profile. When the colour information is not a raw profile, that branch does nothing and `blocks.icc` stays empty. libheif turns YCbCr into RGB using the nclx box's matrix coefficients and stops there, so the RGB we hand out is still in the box's primaries and transfer curve. An empty profile then misstates the pixels for anything that isn't sRGB, such as wide-gamut or HDR HEIC.

I'll add an `else` to that branch. It fetches the nclx data with `heif_image_handle_get_nclx_color_profile` and builds a profile from its `color_primaries` and `transfer_characteristics` with `NclxProfile` from the colour profile-making code. I won't ask libheif to convert the pixels to sRGB on decode. That would change the load path, and describing the data as it really is matches what the JPEG XL loader now does with its data profile. The nclx struct has to go back through `heif_nclx_color_profile_free`, so a `unique_ptr` with a small deleter keeps it from leaking, even if building the profile throws. That matters because the surrounding `catch (...)` keeps whatever was already read. A failed call or a null pointer leaves the profile empty, as before. `NclxProfile` probably returns nothing for combinations it can't express, and that should need a look. Tests should check that an nclx P3 or PQ file yields a profile naming those primaries and that curve, and that a file with an embedded ICC profile keeps its own.